When someone imports an edited translation file today, its changes go to the server as a plain save. The editor's history then cannot tell an import apart from ordinary edits, and it cannot undo the import as a unit. Each applied import should appear in the history as a single batch, marked as an import, so it can be listed and undone whole. Importing must keep working against older servers that have no history at all.

At present `ServerLink::apply` sends the delta through `SetDestino` on the app server and opens no batch, so an import leaves no record of what it grouped together. I want a variant for imports. It first asks the server to open a batch with `AbreLote`, passing the language and the kind "importacao", and reads back `IDLOTE`. It then sends the same save with the batch id in an `X-Trd-Lote` header, so the server files the versions under that batch. The header must live only for that one call. I set it up on a scope guard that appends to the connection's `ExtraHeaders` and clears them on exit, which also covers `apply` throwing or being cancelled. Making it a parameter of `SetDestino` would change the call for every other caller.

Older servers answer the open with JSON-RPC method not found, -32601. In that case, or when no id comes back, I fall back to a plain `apply` and return 0, so callers know nothing was batched. Any other server error propagates. A cancel during the open should leave nothing behind, because I expect a batch that is never written to not to be listed. That expectation needs a look on the server side. The test should apply an edited XLIFF file and check that the history shows exactly one import batch holding only the changed rows. Undoing it should restore every row byte for byte, including line breaks, quotes, '&' and markup.